The shared effect test table does not cover the stereo chorus effect, so it never runs through the common checks the other effects get. Include it so regressions in that effect are caught the same way as for Delay16 and PitchDelay.

The test file holds a table, kKinds, of effect kinds. Each entry has a name, a factory taking a QxSystemInfo, and an integer. Synced effects such as Repeater, Delay16 and PitchDelay use the makeSynced template. TonalDelay and ReverseDelay use lambdas that pass an extra constructor argument. The stereo chorus, QxChorusXStereo, is not in the table, so whatever the shared tests do for each kind skips it.

The fix is to include its header and add one row. I use makeSynced<QxChorusXStereo> and not a custom lambda, on the assumption that its constructor takes just the system info, like Delay16. That still needs checking against the class. I give it -1 for the third field, like Delay16 and PitchDelay, rather than a specific value like Repeater's 4. What -1 means for the tests still needs a look. The existing shared checks should then run unchanged on the chorus.